The registry wrapper can only read and write one named string or number at a time. There is no way to list every value a key holds, with its type and raw bytes, or to store a value of any type exactly as given. So a device key's values cannot be copied as they are, for example between the 32- and 64-bit registry views, or compared against the expected initial set. I want both operations on the wrapper. Text and number values built this way must be byte-for-byte what the existing string and number writes store.

Today `CRegistryAccess` offers `ReadString`, `WriteString`, `WriteNumber` and `Delete`. `WriteNumber` creates the key path and stores a little-endian four-byte `kRegDword` through `RegKey::SetValue`. Nothing reads back a key's whole contents. The underlying `RegKey` is gaining `EnumValue`, which returns name, type and data by index and stops with `kRegNoMoreItems`. The wrapper should expose that as a plain list.

I will describe a value as a record of name, type number and bytes held in a `std::string`. A generic record is better than adding per-type read and write pairs, because it carries types the wrapper does not otherwise know, such as an empty `kRegBinary`, without loss. `WriteValue` creates the key the same way `WriteNumber` does and passes the bytes through unchanged, with the size cast to `uint32_t`. `ListValues` opens the key read-only and walks `EnumValue` from index zero until it stops returning `kRegOk`. When the key cannot be opened it returns an empty vector. I reuse one record across iterations, which is fine because `EnumValue` assigns every field each time. The default value's empty name simply comes through as "".

Two helpers build records that match what the existing writes store. The text helper is REG_SZ with the text plus a terminating NUL. The number helper is a DWORD encoded little-endian into chars, the same byte order `WriteNumber` uses. The initial-values code can then return a list of these records instead of its local text struct, and the writer probably just stores each one. Tests should pin down three things. A number record's bytes equal what `WriteNumber` stores. A text record written this way reads back through `ReadString`. Listing a missing key gives an empty vector.